On a full sheet, text typed without an open row waits in the note, offered for the Backlog. Pressing Escape there leaves for Today, and the waiting text is sent to the Backlog on the way out. Escape should instead take the typed text back, clearing the note, and keep the page, as it already does for other things that handle Escape themselves.

Today ContentView::handleEscape swallows Escape in the main window and switches to Today. It only lets the key through for popups, modal widgets, text editors, the menu bar and dialogs. A full SheetView collects typed text in m_typed, which shows in the note. Since the page goes away, keepWhatWasTyped runs first and sends that text to the Backlog. So Escape, which the user means as "never mind", ends up filing a task. My fix is to give SheetView a small query, holdsTypedText, that reports whether m_typed is non-empty. handleEscape then returns false for that case, so the key reaches the sheet instead of changing the page. I prefer this to having ContentView clear the text itself, because the sheet owns m_typed and its note. The sheet probably already takes Escape back when it sees it, but that handling still needs a look. The handleEscape comment should mention the new case.

The test belongs in the existing escape test. It fills every bucket to capacity, focuses the page and types "Held", then asserts that the note is non-empty. It then presses Escape followed by Return. The note should be empty, and the Backlog should still be empty. That shows the text was dropped rather than kept. It also shows that the page stayed and that Return had nothing left to commit.